Section creation and removal sit on the engine, so the entity code and the terrain cells depend on the whole engine, with its clock, overlays and subsystems, just to reach the park state. Cells also point at sections by address, while skiers' targets and navigation links already use indexes. When a section is removed, the copies of cells that vehicles hold are never updated, and neither are the records of what a lift's cells held before it. Section operations should need only the park state, and every reference to a section should still name the right one after any removal.

Today `TSKIEngine::CreateSlope`, `CreateLift`, `RemoveSection` and `IndexOf` live on the engine, and this file includes the engine header to reach them. In `RemoveSection`, `ForgetSection` compares `c.Section` and `c.NearestSection` against the removed section's pointer. It frees slope and slope-centre cells that belonged to that section, nulls both pointers, and renumbers the cell's navigation entries against the removed index. It runs over the grid and over the cell copies the skiers hold, and nothing else.

The park state is moving into a world base class that the engine derives from, so these functions become members of that world, and the file includes the world header instead of the engine. A cell that holds a section pointer is the odd one out: the comment at the top of the file already treats skiers' targets and navigation links as indexes. `MarkLiftCell` in the section code now writes `self`, an index, into `c.Section`, and buildings on cells become indexes in the same move. I could keep pointers and just change the include. But then cells would stay the one place tied to object identity, and they could not be compared or stored the way the rest of the index-based state is. So I'm converting cells to indexes and not adding a second scheme.

With indexes, `ForgetSection` no longer needs the pointer. A cell is freed when its `Section` equals `removed` and its kind is slope or slope-centre. Then both `Section` and `NearestSection` go through `ShiftedIndex`, which moves indexes above `removed` down by one. I need to check how `ShiftedIndex` handles the removed index itself. The cell must end up naming no section, not whichever section slides into that slot after the erase. The same check applies to the navigation renumbering, which already uses that helper. A cell that no section owns has to pass through unchanged, whatever sentinel that is.

Pointers used to hide two gaps, and indexes turn them into real errors. First, vehicles carry a `Cell` copy, just as skiers do, and a stale index there names a wrong but still valid section. So I'm adding a loop over `Vehicles`, in the same way `RemoveBuilding` now walks skiers' and vehicles' cell copies. Second, each lift's `MarkedCells` records the `Section` a cell held before the lift took it, so that the cell can be restored later. That value is now an index too, so every section's marked entries need the same shift. The removed section's own entries disappear with it at the erase, so renumbering them first does no harm.

Beyond this file, the section code changes from `Engine` to `World`. Creation has to make sure the new section is already in `Sections` before `BuildLift` asks `IndexOf(this)` for its own index. Otherwise `self` is -1, and the marked cells would record it. Whatever still uses the `gone` pointer earlier in `RemoveSection`, such as the skier fix-ups, keeps working, because the erase stays last. The engine header keeps the subsystems, and the containers and the parameter and park records come from the world. Callers should be unaffected, because the engine inherits all of these.

A test should build three sections and remove the middle one. It should check that the middle section's slope cells become free and name no section, that cells of the last section now read index one, and that cells of the first section are unchanged. It should check the same for `NearestSection`, and for the cell copies held by a skier and by a vehicle. It should also check that a lift built over the last slope still restores that slope's correct, shifted index once it is removed. Removing index zero and removing the last index are edge cases worth covering too.